The prompt interface that tests can script only offers a one-button message box. The program also needs to ask Yes/No/Cancel questions, ask for a line of text, and let the user pick a file to open or save. Those dialogs currently bypass the interface, so tests cannot script the user's answers or check what was asked.

All of these should go through the same scriptable interface, with the same rules: no icons, and closing or cancelling a box gives a clear, checkable result. A message box given no title of its own should show the application title.

Right now `Prompts` has one pure virtual, `showMessage(text, title)`, and `DialogPrompts` implements it with a modal Qt box. Every caller must pass a title, even when it just wants the application name held in `kApplicationTitle`. Any command that asks a question or opens a file dialog has no way through the interface, so a test cannot answer it.

I'll add the missing kinds of box as pure virtuals. `askYesNoCancel` returns a small `Answer` enum, and closing the box counts as Cancel, so there is never a fourth outcome. `askText` returns the entered text, and Cancel gives an empty string. Callers will read empty as "nothing entered" rather than getting a separate flag. For files, a `FileDialogSettings` struct holds the default extension, the single filter and the initial name. It gets a defaulted `operator==` so a fake can assert exactly which settings a command used. The string-file import, for example, passes "str", "Strings (*.str)" and "*.str". The result is a `FileChoice` rather than a bare path. An empty path means cancelled, and a precomputed `extensionDiffers` flag lets a caller react to a name with a foreign extension without parsing it again. The save dialog must not ask about replacing a file, so the real implementation probably has to turn off Qt's overwrite confirmation.

For the default title, I'm putting `= kApplicationTitle` on both the base declaration and the override. Default arguments on virtuals bind to the static type, so declaring the same default in both keeps a call through either type identical. This is simpler than adding a one-argument overload to every implementation.

Several other pieces must follow. `DialogPrompts` in the source file needs the four new bodies. The free function `extensionDiffers` needs a definition, and every test fake that derives from `Prompts` must implement the new pure virtuals. Tests should pin down `extensionDiffers`: a matching extension in different letter case does not differ, another extension differs, and a name with no extension differs. A dot in a directory name should not count as the file's extension. Tests should also check that `FileChoice::cancelled()` holds exactly for an empty path, and that settings compare equal field by field.